The headless runner can press buttons and run a set number of frames, but it cannot exercise save states or rewind. It also drives the emulator through a private loop that pokes the joypad directly and steps the CPU to a cycle target, so it does not behave the way the real main loop does. I want to be able to ask it to save to a slot, load from a slot, or rewind at a given frame. Each frame should go through the same per-frame path the player uses, and any messages the emulator raises should be reported with their frame number. That way state handling can be tested without a window.

Today the runner keeps its own Button enum and an applyButtons helper. That helper writes the JoyPad fields in mmu->joyPad directly, 1 for released and 0 for pressed. The frame loop then adds CYCLES_PER_FRAME to a target, calls step until cpu->totalCycles reaches it, and syncs the RTC when the cartridge has one. None of this touches programState->input. So whatever the real main loop does with input, save requests, load requests and rewind, the runner skips it. That is why saving and rewinding can't be driven from the command line: the only path into them goes through the input state and the per-frame logic the runner bypasses.

The fix is to stop imitating a frame and call the shared one. runFrame from core/frame.h takes cpu, mmu, debug, programState and a frame length in microseconds. It should be fed exactly what the event intake would produce. The runner then fills programState->input instead of the pad. It copies currentInput into previousInput and sets actionsDown for the held buttons. It raises saveStateRequested or loadStateRequested with stateSlot for the one frame that asks, and sets actionsDown[Input::Rewind] for a rewind frame. The button names map onto Input::Action, so the private enum goes away. Because previousInput is kept, edge detection inside runFrame probably behaves as it does live, but I should check how it reads those flags. The RTC sync and the direct step calls leave with the old loop. I'm assuming runFrame now owns both, and I need to confirm that. The step.h and rtc.h includes can go.

For time I pass a fixed FRAME_MICROSECONDS of 16743, which is one 59.73 Hz pass. I could keep the cycle-target loop and bolt state handling beside it, but that would duplicate the main loop's logic. It would also drift from what players see. A fixed time step keeps runs reproducible, which matters more here than exact cycle parity with the old target.

Three new options need parsing: --save FRAME:SLOT, --load FRAME:SLOT and --rewind FRAME. Each goes into its own fixed array capped at MAX_REQUESTS (256), the same way presses are capped. A slot has to be 0 to 9, and the FRAME:SLOT text is copied into a 64-byte buffer, rejected if too long, and split at the colon. There is a real edge case here. The input has a single stateSlot, so a save and a load in the same frame must use the same slot. Two saves, or two loads, in one frame with different slots are also ambiguous. Rather than letting the last one win silently, parsing rejects those combinations with a usage error. Duplicates with the same slot are fine. The usage text becomes one shared string for the missing-ROM error, and the header comment is changed to match it. The header also notes that state files land in the current directory.

Messages from the emulator, such as "state saved", now come out of programState->notifications. After each frame I drain them with popNotification into a NOTIFICATION_LENGTH buffer and print them to stderr with the frame number. That way --quiet still silences them through the existing stderr redirect.

Tests should pin down several things. A save at one frame and a load at a later one should leave the final screen matching the saved point. A rewind frame should produce a notification or a visible change. Slot 10, a missing colon, and conflicting slots in one frame should each give a usage error. Press timing should still hold for frames in [FRAME, FRAME+LEN).